In the Russian interface, the protocol viewer's close button reads "Выход", the word the editors use for their Exit buttons. The other viewers label their close buttons "Закрыть". The protocol viewer should say "Закрыть" too, so that all viewers read the same. The editors' "Выход" should stay as it is.

TProtocolForm builds ExitButton from qs(str::ProtocolExitButton). The English source is the same "Exit" the editors use, and in the Vektrin context it has a single translation, "Выход", so the viewer can't get its own wording. Changing the shared English string or its one Russian entry would also change the editors' buttons. Instead I pass a disambiguation comment, "viewer", to qs. That is the same route the task editor already takes with "task editor" for strings that share English with other editors.

lupdate only picks up source strings it can see at a literal call site. So I declare a small unused table near the top of the file holding QT_TRANSLATE_NOOP3("Vektrin", "Exit", "viewer"). This gives the .ts file a separate "Exit"/"viewer" entry, which then still needs its "Закрыть" translation filled in. The Russian interface test should check that qs(str::ProtocolExitButton, "viewer") gives "Закрыть". The existing editor checks, which still expect "Выход", should keep passing.